A long species fit can't be interrupted. Stopping the import only takes effect once the whole species is done. Also, a species is rejected only on its Cp error, so one that matches Cp but misses G badly still gets stored. Stopping should be prompt, and a G limit should also reject species.

Today ImportOptions carries only the fit target, excludeCpRel, maxPolys, `only` and `trace`. Nothing in it lets the caller interrupt ImportSpecies, and the only exclusion limit is in Cp. The importer is going multithreaded, and its progress callback runs only between species. So a stop request has to wait for every piece fit and merge trial of the current species. I am adding a `stop` std::function<bool()> that is asked between the fits of pieces. When it returns true, the FitStopped empty struct is thrown. An exception is the cleanest way out of the nested FitPieces, RefinePieces and BestMerge loops without threading a flag through each return. The caller catches it and drops the unfinished species.

I am also adding `excludeG`, defaulting to INFINITY (hence <cmath>) so existing callers behave the same. The stop check then belongs in the fit code at each FitPhi call and in the merged-piece fit. A test should pin down two things. A stop that returns true at the first fit throws FitStopped. A species within excludeCpRel but over excludeG is rejected.